The synthetic heat-seeking missile built for tests only locks on within 60 degrees of the nose. That is narrower than wanted. It should lock on anything ahead of the wings, a 90-degree cone, while keeping its 9 km range and its one-hit kill on the tank.

The missile() helper builds the test weapon through weaponData with damage 80, hit radius 20, class 9, a range of 9000 and a lock angle of 60, followed by 512. The DYNM, MISS and EXPL chunks describe flight and explosion, and they stay as they are. The only thing that needs to move is the lock-cone argument, from 60 to 90, so that a target anywhere forward of the wing line counts as lockable. I could instead change the scenario geometry to bring the target inside the old cone. Widening the cone is simpler and states the intent directly.

The comment above the function describes the cone and needs rewording to say 90 degrees and "ahead of the wings". Other tests that lean on this missile probably need a look: any that expect a target between 60 and 90 degrees off the nose to be rejected would now see a lock. A test should check that a target at that angle within 9 km locks, and that one past the cone does not.